When a picture control's embedded JPEG is damaged, the decoding error is raised while the control's window is being made, so a window holding such a picture does not come up properly. It should come up anyway: the failure is reported once, in an error box that names the JPEG error, and the control then shows only its background. There should be no second box and no retry on later paintings. A window that is never shown should not decode its picture at all.

Today TImage::CreateWnd fetches the resource bytes and calls DecodeJpeg straight away. A damaged JPEG makes DecodeJpeg throw, and that exception escapes from window creation, so the form fails to be built around it. Decoding at creation time also does work for windows that are never shown. The header already promises that, until the picture is decoded, PictureSize reads the size from the JPEG header, so nothing else needs the bitmap before the first paint.

I will drop the CreateWnd override and decode on first need from WM_PAINT, through a private helper that says whether a bitmap is available. I wrap the call in Guarded from Dispatch.h, which probably reports the exception in an error box and returns the fallback false. To try only once, I set a decodeFailed_ flag before calling DecodeJpeg and clear it only if decoding returns. If it throws, the flag stays set, and every later call returns false without decoding again. The call has to come before BeginPaint. While the error box is up, the control's area is still invalid and WM_PAINT arrives again inside the box's loop. That nested call must find the failure already recorded, return false and just fill the background instead of re-entering the decode. The paint path then draws the picture only when the helper returned true, and otherwise leaves the parent's background colour.

The header comment must now say the picture is decoded at first painting, and declare the helper and the flag. A test should make an unshown form with a damaged picture and check that no box appears. It should then show a form with the damaged picture and a button, and repaint it several times. It should check for exactly one box whose text starts with "JPEG error: ", that the form, the image and the button are all visible, and that the image has no pending update region.